The joining side of a network battle has no tests. The host's side is checked, but nothing checks what a joiner does between loading and the fight. A joiner that has finished loading should report that it is loaded, then wait until the host releases it. Once in the battle, it should send its input to the host by datagram: held buttons, the stick angle in tenths and a rising sequence number. If the host drops during that wait, the wait should end with a host-left error, and no more input should go out. Tests should pin down all of this against the real transport.

The existing peer tests cover the host. They check which messages it sends and when, for example that snapshots go by TCP on every thirtieth frame. The joiner's path has no coverage: `WaitForNetHostRelease` after loading, and `SendInput` during the battle. A regression there would only show up in a real two-machine game, so I want the joiner under test with the real transport and a test peer playing the host.

I plan a second fixture in its own anonymous namespace next to the first. It overrides the platform clock to read `g_now`. It also overrides sleep to advance `g_now` by the requested milliseconds and really sleep that long, so any timing in the wait moves forward at a real pace. It resets the scene data, clears `g_NetIsHost` and sets `g_NetOwnSlot` to 1. It takes a free port and has the `TestPeer` listen for TCP and open UDP on that port. Then it runs `NetInit` and `NetConnect` to loopback, accepts within 5000 ms and greets as the host. It expects a result of 0 and polls, up to 300 times every 10 ms, until `FindHost` reports a peer in state 1. Teardown shuts the net down and removes both overrides.

`WaitForNetHostRelease` blocks, so it has to run on its own thread while the test thread acts as the host. A small helper starts that thread, records the return value and sets an atomic done flag when the call returns. Finish polls that flag for up to 300 × 10 ms and then joins the thread if the wait has returned. I prefer this to a future with a timeout, because a stuck wait then shows up as a failed assertion and not an exception. The destructor joins the thread as well, in case a test ends without calling Finish.

The first test sets `kNetIntro`, as loading does before the wait. It reads frames until a `kNetMsgLoaded` with payload 1 arrives. It then sleeps 150 ms and checks that the wait has not returned, which shows the joiner does not leave on its own. Next it sends a `kNetMsgSceneState` of two bytes, both 1. The wait must end and report true, leaving the scene state as `kNetIntro` with 1 as its second value. The battle half sets `kNetBattle` and takes `g_NetGameLock` and then `g_NetInputLock`, probably the order the game uses. It puts held 0x0011 and a stick angle of 45.5 in slot 1 and calls `SendInput` twice. On the host side I read two datagrams of 4 + 12 bytes. The first 4 bytes are probably a header, so I decode the rest as `kNetMsgInput`. I expect held 0x0011, stick 455 (rounded to tenths), slot 1, and sequences 1 and then 2.

The second test covers the failure edge. After the loaded frame arrives, the host closes its socket. The wait must still return in time, with `kNetError` and `kNetErrorHostLeft` as the scene state, and `SendInput` must then return false. Otherwise a joiner with no host would hang in the release wait, or keep sending input into nothing.

The other test file gains checks on the host's drawn-frame path, including a status record sent after a full queue and a watched camera in snapshots. I don't need anything from those here. What I must confirm is that `TestPeer` offers `OpenUdp`, `ReadDatagram` and `Close`, and that `DecodeNetMessage` reads an input payload starting at the given offset. If any of these are missing, the test peer needs them first.